When the receiver feed is switched off and on again, or the program restarts, the receiver's page is read again from the start. Its bearings then go into the log a second time, and they are counted as newly accepted. Bearings that the log already holds should stay out of it, and the status line should report them as repeated, not accepted.

Right now BearingFeeds::fetched moves the bearings that receiver_.read returns into pending_, and UDP bearings go into the same pending_. takeBearings hands all of them to the caller, so the timer appends them to the log as one batch. After a re-enable the page is the same page, so every line on it is appended again, and receiverCounts_.accepted already includes them because the reader counted them while parsing. I could filter duplicates inside the feed, but only the log knows what it holds. So I keep receiver bearings in a separate pendingReceived_ and return them through a second out-parameter of takeBearings. The caller appends them with the log's duplicate-aware mode, which probably returns how many were already there. It passes that count back through receivedAgain, which moves the count from accepted to repeated and refreshes the status.

If the count is zero, receivedAgain does nothing. I clamp the count to accepted so the unsigned counter cannot wrap. The caller in Timer1Timer and the header comment have to change to match. A test should toggle the receiver off and on, then check that the log stays at 2 entries, accepted stays at 2, and repeated grows.